A journal file whose very first write stopped partway through the header is now reported as a bad header and refused forever. Instead, it should read as a cut-short write that the next append completes. Genuinely foreign short files, like "MZ", must still be left alone.

Today, when JournalContents::Parse sees fewer bytes than kJournalHeaderSize, it marks the file not appendable and records BadHeader. That treats a crash during the first header write the same as a foreign file, so the store refuses to ever write to it. I want to tell the two apart by checking whether the short bytes are a prefix of EncodeJournalHeader(). If they are, I report TruncatedRecord at offset 0 and keep the file appendable. Any other short content stays BadHeader and not appendable.

The store's Append checks Empty() to decide whether to prepend a header. It needs a HeaderComplete() test instead, and it should write only the missing suffix of the header. Rewriting the whole header would duplicate the bytes already present. In the damage table, I rename the five-byte case to HeaderCutShort and expect TruncatedRecord. A new "MZ" case keeps the BadHeader path covered. A store test pins down that a five-byte prefix file gets completed and reopens with one batch and no damage.